FTP uploads from the sharing commands now start with TLS. When a server does not offer it, the user is asked before the user name, the password and the drawing go out in clear text. From the Send command, that answer should be remembered per server in the program's settings, so the user is asked once and not on every upload. The request export runs unattended and exits afterwards, so it must never stop to ask. Its own request key decides about clear text, and it still has to trust the extra certificates the user configured.

Today `DocumentSendHost` holds only the frame and the document, and its `Upload` builds an `FtpUploadDialog` from the job alone. `RequestCommand` does the same with `result.job`. The dialog and `FtpUpload` can now take an optional `SettingsStore*`. Through it they recall and store per-server notes: clear text allowed or refused, and whether the server spoke TLS before. Without it, nothing is remembered and every upload that meets a server without TLS asks again. So I give the host a reference to `settings_`, which `SharingCommands` already passes to `Send`, and hand its address to the dialog. The `Send` call is otherwise left as it is.

The request path is different. It should not ask the user, and the comment I add says the request's own key decides on clear text. `ClearTextAllowed` returns early when `clearText` is not `kAsk`, so `RequestExport` probably sets that field from the key. I still need to check that, because if it left `kAsk` the dialog's `AllowClearText` would open a Yes/No box during an unattended run. I deliberately pass no settings there, so no answer stored from an earlier Send gets mixed into the request's decision. `FtpUpload::Run` does try to trust `job_.caFile` when it is not empty, so I copy the job and fill in the CA file from the settings. I should check whether the Send path already fills `caFile` the same way inside `Send`. If it does not, it needs the same step.

Tests should pin down three things. A Send upload that is refused or allowed once is not asked again for the same server and port. A request upload never calls `AllowClearText` whatever the settings hold. And a configured CA file reaches the job in the request run.